Two equivalence tests repeat the same loop. One covers books read in pieces and the other covers Strong's-number markup. Each runs a list of queries under all sixteen flag combinations and compares the engine's hits with the literal reference search. The copies have already drifted apart: the Strong's test never checks that the last book's units left in BookLines match the reference. I want both tests to check the same things, with failure messages that still show which query and flags went wrong. I also want it simple to cover another corpus the same way later.

Right now the test that reads large books in pieces and the test with Strong's-number markup each have their own copy of the same block. It installs an OnVerseFound callback that collects hits whose chapter is not zero. It then loops over a fixed list of queries and, for each one, over flags 0 to 15. It clears the hits, runs ReferenceSearch to get the expected hits and the last book's units, and runs bible.Search over all books. Finally it asserts the hit count, the hit vectors and, in the first test only, that bible.BookLines equals lastUnits. That last assertion is missing from the Strong's test. Its results are part of the contract too, so it should get the same checks.

The cause is copy-and-edit duplication. The cleanest fix is a free function in the anonymous namespace that takes the TBible and an initializer_list of C-string queries. It runs the full comparison, including the BookLines check, for every query and every flag set. That needs the <initializer_list> header. Each test then becomes a single call with its own query list. A parameterized fixture would be heavier and doesn't fit: the two tests build very different modules in a temp directory, and only the comparison is shared. A lambda inside each test would not remove the duplication.

For diagnostics, the old code appended "query '...' flags N" to each assertion with <<. Inside a helper, a SCOPED_TRACE built from the query and std::to_string(flags) is neater. It attaches the same context to every failure in that iteration, including failures raised deeper inside ReferenceSearch. Because the helper uses ASSERT_*, a failure only returns from the helper, not from the calling test. The pieces test keeps going after the call with its stop-at-first-hit loop. That is acceptable, since the earlier failure is already recorded. If it matters, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave it plain for now.

The callback captures the local hits vector by reference, so it must not outlive the helper. At the end I set bible.OnVerseFound back to nullptr. The pieces test then installs its own callback for the stop-at-first-hit checks. Before each of those it already resets OnVerseFound to nullptr, so it does not rely on what the helper leaves behind. The loop variable stays as const std::string, constructed from each const char*, which keeps the string concatenation in SCOPED_TRACE simple.

Adding the BookLines check to the Strong's test is the real change in coverage. With a single book, the reference's lastUnits should be that book's units after each search. If the engine's handling of Strong's markup leaves BookLines in another state, this test will now expose it. Whether it passes still needs a run against the current engine. If it fails, that is a genuine disagreement to chase rather than a reason to drop the check.

What the tests pin down stays the same as before, with the extra check: for every listed query and all sixteen flag combinations, the engine's hits equal the literal reference's hits in count and content, and BookLines equals the reference's last units. The query lists themselves stay unchanged, so coverage otherwise matches the earlier tests.